The project carries two colour types: one for verdict colours in the results and the saved file, another for the report layout. The report converts one into the other. Verdict colours should use the report's type directly, so one colour type exists and no conversion is needed.

Today the dimensioning header defines CorRGB with int channels, plus corAzul and corVermelha. The report code defines its own CorRgb with unsigned char channels. bandaVerificacoes has to pass each verdict colour through corDoRelatorio before it can call adicionarTexto. I will drop CorRGB and have the dimensioning header include layoutRelatorio.h. That makes ResultadoDimensionamento, TextosResultados, cor(), the Veredito member pointers, pintar, coresVerificacoes, inteiroDaCor and corDoInteiro all use CorRgb, and corDoRelatorio goes away. I keep the report's type rather than the int one because it already matches the 0..255 range of the file format. corAzul and corVermelha still need to exist for cor(); I will check that the report header supplies them. corDoInteiro then has to cast each masked byte to unsigned char instead of int.

Inside corDoInteiro each channel is masked with 0xFF before the cast, so narrowing to unsigned char loses nothing. inteiroDaCor still sums r + 256·g + 65536·b. The unsigned char channels promote cleanly, so red gives 255 and blue gives 16711680, exactly as before. In this test file only the type name changes. The round trip through a saved file should still compare corLabel27 equal to blue. That needs CorRgb to support ==, which I will confirm. The existing integer conversion tests (255, 16711680, 32768, 8421376) pin the encoding. They should pass unchanged.